When report and plot PDFs are copied from or searched in a PDF reader, some kanji come out as CJK radical characters that share their glyphs instead of the ideographs that were drawn. The documents also carry no author. Readers should get the real ideographs, and each PDF should name the company it is about.

Right now the font cache in the composer builds each face by hand: a QFont from tpl_.font, then the point size, bold, and PreferOutline. QPdfWriter writes a character map in which glyphs shared between radicals and ideographs can map back to the radical code points. That is why the test helpers currently fold the 0x2E80–0x2FDF range with NFKC before comparing text. Folding in the tests only hides the problem; a real reader still gets radicals. I'd rather fix the written file. Faces will come from the shared DocumentFont(family, bold) so the report and plot paths get the same font setup. After painter.end(), and only when the partial file is non-empty, CorrectPdfTextMap rewrites the character maps and sets the author from doc.author. If that fails, I report it through the usual write-error message, remove the partial file and return false.

The plot writer needs the same correction, so PlotPrintData gains companyName. The writer must be closed in its own scope before the file is rewritten. With the fix in place, the test folding goes away. Tests should then check that pdftotext yields the ideographs directly, and that the author comes out as the company.